Full screen does not behave as configured. With full screen on, the engine should open at the configured width, height and colour depth rather than the desktop's, and draw every frame exactly as it does in a window. A mode the screen cannot provide should stop with a clear error that carries SDL's reason. Today this is unreliable and untested.

The video open path is driven by the dvideo settings: fullscreen, width, height and bpp. I want full screen to honour the configured bpp instead of adopting the desktop's depth, and to draw through the same path as a window so frames match. For a mode the hardware refuses, it should exit with code 1 and an "Error: Set video mode failed:" message that includes SDL's reason. Silently falling back to some other mode would hide the mismatch. What in the open code has to change for this still needs a careful look.

The test pins down three things in a forked run. First, the video surface reports SDL_FULLSCREEN at 800x600. Second, dvideo.bpp is still 16 after opening, not overwritten. Third, a fillRect of red reads back as 255,0,0 at the centre. A second case asks for 4096x4096 in full screen and expects exit code 1 with that message prefix. Elsewhere, an engine-level test should check that full-screen recorded frames equal windowed ones and that the program exits cleanly with empty stderr.